The editor shutdown GUI tests that need rows of bytes on screen before they act are flaky. One test reads the glyph-pixel count once, right after the editor starts, and can fail if the first frame has not been painted yet. Another test polls, but accepts any count above 2000. A window that has not been painted yet is light all over, so it passes that check too. Both tests should wait until a real themed frame showing hex rows appears, and they should not go on while the window is still blank.

Right now `ClosingTheTabOfAStuckCommandAnswersAtOnceAndTheEditorS…` calls `HexGlyphPixels(xid)` once after `StartEditor` and asserts the result is above 2000. Nothing waits for the window to paint, so a slow first frame gives a low count and the assert fails. The standard-input test does poll with `gui::Eventually`, but its only condition is above 2000. An unpainted window is light everywhere, so its count is far larger than real rows and the check passes before any bytes are drawn. That lets the test send ctrl+w to a window that may not be ready.

I'll put the wait in one protected helper on the fixture, `RowsShown()`. It polls `HexGlyphPixels` until the count is above 2000 and below 100000. It returns that count, or 0 if no such frame comes. Each test then asserts the result is greater than 0, so both wait the same way and both reject the blank window. The first test keeps the count in `rows`. The second test only needs the sign that rows are shown.

The upper bound is the delicate part. It has to sit well above what real rows of hex produce and below what a light-all-over window produces. The tab-switching test in the other GUI test file uses its own pixel counter over a different region, so it gets its own cap of 60000 for the same problem. The numbers should be checked against the real window size. After the change, the tests should only go on once a themed frame is shown, and fail clearly if none arrives.